In the numeric edit fields, pressing Escape after typing should throw the typing away, put back the previous value and leave it fully selected. Up and Down should move focus to the neighbouring field, as in a classic form. None of this should raise a warning dialog. Keyboard users rely on this, so the behaviour needs to be pinned down so it does not regress.

The NumEdit tests already cover exit checking, Enter checking while keeping focus, and the warning appearing only once. Escape and the arrow keys have no coverage yet. Whether NumEdit fully handles them today still needs a look; either way I want a test that fixes the contract. I'll add it to the existing NumEditTest fixture and reuse freq, other and the recording dialogs stub, so it fits next to exitCheck and warnOnceWarnsOnce.

The test focuses freq and selects all, then types "12". Escape must bring back "10.368", the fixture's starting value, with the whole text selected, because a user usually retypes straight away. Next I set the text to "5" and press Down. Focus should land on other, and Up from other should return it to freq. Focus changes can be delivered asynchronously, so I use QTRY_VERIFY rather than a plain check. Finally the stub must have recorded no messages: neither the undo nor the arrow navigation should pop up a dialog. I also register the new slot in the private slots list.